When the keyring is unlocked from outside, the poll checks whether received cards are waiting to be sealed. A keyring thread that is busy, for instance showing an unlock prompt, holds the poll back during that check. The check should run without holding up the next poll.

Right now `XPoller::Poll` takes `m_pollTurn` and gives it back through the destructor of the `Given` guard. That guard is scoped to the rest of the function, so the turn is still held when `Keyring::RunWhenReadableIfOpen()` runs. That call asks `IsOpen()`, which can wait on the keyring thread. If the thread is sitting on an unlock prompt, every poll waits with the turn held, and any other poll waiting for that turn is blocked too. Nothing in this function calls for the turn during that check, so I put the guard, the `m_exit` check, `ClearCounts` and the body or `RunPoll` in their own block. The turn is then given back before the keyring look. The early return on `m_exit` still gives the turn back through the guard.

Freeing the turn is not enough, because the look can still stall the poll for the full keyring bound. So on the keyring side `RunWhenReadableIfOpen` passes a short bound of 5000 ms to `IsOpen`. That is probably a new overload with a timeout parameter, which still needs a look. The `m_exit` check before the look stays.

A test should pin down two things. A second poll can take the turn while the first is inside `RunWhenReadableIfOpen`. A keyring thread that is blocked delays the poll by no more than the short bound.